The switchboard's texts only cover the single-breaker synchronizing exercise. The new island mode, where two sets share one bus, has nothing to show or speak yet: no kW, kvar or amp readings, no power factor with lag or lead, no load split, no task line, no blackout message. Set 2's breaker line can also pick up set 1's trip as its own, because it reads every trip in the log. The window and screen readers need exact, stable words for all of this, and each set's breaker should report only its own trips.

Today the breaker line walks the event log backwards to the newest trip or open and calls a tripped breaker "tripped" when that event is a trip. With only one breaker that was enough. With an island, set 1 has its own breaker and its own log entries, so set 2's line has to look only at events whose set is 2. A separate helper, setTrip, then answers the same question for any set, so set 1's line (runningBreakerLine) can name its own cause.

For the meters I keep the numbers plain. kiloReading reuses signedFixed to one decimal and strips a leading plus, so a minus appears only when the rounded value shows one. The tests pin -0.04 to "0.0" with no minus, -1.96 to "-2.0", and NaN to "---". Power factor is |P| over hypot(P, Q) to two places, "lag" when Q is positive and "lead" otherwise. Two cases need care. With no load, hypot is zero, and I return "1.00" rather than dividing. When the factor rounds to "1.00", as 60 kW with 0.1 kvar does, a suffix would contradict the number, so I drop it. Off the bus, or with a non-finite magnitude, the reading is "---". The tests use 60 kW and 45 kvar for 0.80 in both signs.

Screen-reader text builds on the same readings, so the spoken form cannot drift from the display. setMeterText joins caption, reading and unit. For power factor it widens "lag" and "lead" to "lagging" and "leading" and adds no unit. For power it adds ", motoring" when the reading starts with a minus. Because this keys off the rounded text, a set at -0.04 kW is not called motoring. loadSplitText formats load and both shares through kiloReading, so 29.96 and 30.04 both show as 30.0.

The tests should also pin the task line in three states: met with a time, open, and none ("Task: none, free practice"). They should pin the blackout string with its cause. The key case is the log with set 1 tripping on overload and set 2 then opening. Set 1's line must read "Set 1 breaker OPEN\ntripped: overload", and set 2's trip text must be empty, even though set 2's open is the newest event overall. That is exactly the mix-up the set filter prevents. The expected strings follow the notation the existing rows already use for numbers.

The header needs to declare the new functions and SetMeterCount, and to include optional, cstdint and vector for the task time and event lists. I still need to check that every SwitchboardEvent written for the single-breaker exercise carries set 2. Otherwise the filtered breaker line would stop finding its trips.